Transport runs its keychain work (loading the saved cookie jar at start-up and saving it after changes) on a one-thread asio pool, and has grown its own plumbing around it: a hand-written hop onto that thread and back for coroutines, an explicit join in the destructor, and a public blocking `wait_for_keychain` used at start-up and in tests. I want this tidied into one reusable serial worker that Transport simply uses. Jobs must still run one at a time, in the order they were asked for, and coroutines must be able to await a job finishing. Transport's public interface should drop the blocking wait.

Today `keychain_thread_` is an `asio::thread_pool` of size one. The constructor takes an exclusive gate lease and posts the initial keychain read with the lease moved into the lambda, releasing it once the jar is loaded. `persist_cookie_jar` goes through `on_keychain_thread`. That helper saves the caller's executor, posts itself onto the pool with `bind_executor`, runs the job and posts back. The destructor joins the pool, and `wait_for_keychain` blocks on a promise posted behind the queued work. None of this belongs to Transport. It is a general "one thread, FIFO, awaitable" facility that happens to be written inline.

I am moving that into a `SerialWorker` type in its own header and giving Transport one member of that type. The member keeps its name and its comment about ordering. Background work goes through `post`, and awaited work goes through `async_run` with `asio::use_awaitable`. The completion token decides where the coroutine resumes, so the executor hop back no longer needs writing by hand, and `on_keychain_thread` and its includes can go. I prefer this to keeping the hop helper and only hiding the pool. The helper would still duplicate what a completion handler does, and it is easy to get wrong if the job throws while the coroutine is on the keychain thread.

The worker's `post` probably stores its job in a copyable wrapper. For that reason the move-only lease goes into a `shared_ptr` that the lambda captures, and it is released through that pointer. The destructor becomes defaulted, so the worker's own destructor has to drain queued saves and join. That needs checking in its implementation, or a final save could be lost. `wait_for_keychain` goes away. Any start-up or test callers need another way to wait, probably by acquiring the gate, since the initial load holds an exclusive lease until it finishes.

Tests should pin down three things. Saves reach the keychain in the order requested. A request issued right after construction sees the loaded jar. Destroying a Transport with a save still queued completes that save and does not hang.